The rules leave the row commands of a sheet's popup menu (copy, paste, clear, delete, carry up/down and the like) always enabled, whatever row the menu was opened on. Copy, paste or carry can then be offered on a row beyond the bank, on an unused MDC alias, or at the first or last row of a bank. The empty edit-menu placeholder is not handled either. Drawing a cell also ignores which bank the bank sheet shows, so a drawn row can be blank when the evaluated row is not. Both should follow the row the user actually sees.

Today `indActiveCell::Dispatch` tries `ListItem` and then `indGenericRules::Handle`. Anything neither knows ends up with the text "%d *Yet*". A popup-menu cell therefore gets no rule at all: nothing sets its disabled flag, so every row command stays available. Separately, `AskBankContext` queries the event manager for the bank selection only when `capsule.sheet` is set. When a sheet draws a cell it passes only a canvas, so the request falls back to `capsule.bank`. Whether a row is blank then depends on that field, not on the bank actually shown. That is the mismatch between drawing and evaluating.

For the bank question I will widen the condition to any of `sheet`, `grid` or `canvas`. Evaluations from outside a sheet (a check, the tree, a menu) still name their bank in the capsule, and a sheet request with no answering bank sheet still falls back to it. I could make every drawing sheet fill in `bank` itself, but the sheet has no good way to know it. Asking once, in the rules, keeps a single answer.

For the popup items I will add a handler between `ListItem` and the generic rules. The menu cell's own index means nothing, so the row comes from `capsule.context`, which points at the capsule of the row the menu belongs to. Its record kind decides what applies. Channel kinds are disabled when the row lies outside the bank, and the code kinds 9 and 12 have no code in row 0. MDC aliases are disabled beyond the alias count in the work image, and kind 17 blocks row 23. Paste also needs a clipboard that accepts the kind. I am keeping this logic in the rules rather than in each sheet, because the rules already hold the record, the bank limits and the outside test. `CL_PMenu_NoItem` is always disabled, and hidden unless it is the only item of the edit menu. That needs a host query for the edit-menu item count, which defaults to 0.

The paste check makes `Clipboard()` awkward as a reference that every host must supply. I will turn it into a pointer that defaults to null. Copy then does nothing and paste is disabled when there is none. The row-command code that calls `Clipboard()` must switch to the pointer and check for null. I will also add a `static_assert` that `indActiveCell::Rules` matches `cmcCellRulesFn`, since sheets hold it that way.

The edge cases I care about are these. Carry up is disabled on the bank's first row and carry down on its last row and on the last alias. Paste is disabled with an empty clipboard even on a valid row. A row past the bank disables copy, delete and paste alike. For aliases, a row equal to the count is past it, and a count of 0 disables everything. An item with no rule, such as insert, should still show "%d *Yet*".

The test should loop over a table of category, row index, clipboard state, item and expected disabled flag. It should reset the flag between cases. It also needs NoItem to end up both disabled and hidden under the default host. For drawing, the existing bank-selection cases should be repeated with a capsule that carries only a minimal canvas and the cell, expecting the same blank answer. I will also check that every overlay key the row commands use is in the English overlay. Finally I will check that calling `Rules` through the function pointer fills the text and returns `kResultNone`, also with a null context or a null capsule.